Each velk-r7-cli sub-command that takes options, such as signal with --timeout or screenshot with --ink and --background, parses its own argument list by hand. Every one of them copies the same loop, and they disagree on the details. A user who asks for one command's help gets nothing. A bad option only produces the bare usage line, with no reason given. What is wanted is one shared way for a command to declare its options and have them parsed before it runs. Each command should answer `velk-r7-cli COMMAND --help` with its usage and summary, and unknown or valueless options should be reported with the reason and exit status 2.

Today a Command carries a run function that takes a QStringList of everything after the command name. Commands with options, such as signal and screenshot, walk that list themselves. They look for "--timeout" or "--ink" and consume the next word as its value, reject anything else that starts with "--", and take the single remaining word as the path. UsageError only prints "usage: velk-r7-cli <usage>", so a caller cannot tell a misspelled option from a missing value. Nothing handles --help at command level. Every new command with options would copy this loop again.

Qt already has QCommandLineParser, and its errorText() gives a usable reason. So I want main() to find the command, build a parser with a --help option plus the command's declared options, and parse the arguments that follow the command name. It should print the usage on --help, return UsageError(command, errorText) when the parse fails, and otherwise run the command. The header then needs two changes. Command gains a list of QCommandLineOption, defaulting to empty so existing option-less commands compile untouched. UsageError takes an optional reason that it prints after the usage line. The run function should receive both the positional arguments and the parser, because signal has to call isSet and value on its kTimeout. I considered passing two parameters, but that would force every plain command to change. A small CommandLine class that derives from QStringList and holds a reference to the parser means a function of (const QStringList&) still converts into the std::function. It is a reference, so the parser in RunCommand must outlive the call, which it does. I'll document both shapes in the header comment.

Some edge cases stay with the commands. A command still checks how many positionals it has and their form, for example exactly one non-empty path, and it still validates option values: a timeout of zero or less, or a colour that does not parse, returns UsageError without a reason. In the command parser, single-dash words should be read as long options so that "-timeout" is not split into letters. In main, options that come after the command name must stay positional, so the program-level --help and --version only apply before the command.

Tests should pin down the following. "signal FILE --timeout 5" parses. "--timeout" with no value, and an unknown "--foo", exit 2 with the usage and then a reason on standard error. "signal --help" prints the usage and summary and exits 0. Two paths, or no path, still exit 2. Screenshot keeps its default colours when --ink and --background are absent.